The shell's shared services are reached through process-wide free functions and singletons. These include the scene keys, the scene key lock, the surface key bindings, the lock and factory-reset dialogs, and the console lock flag. Because they are global, tests leak state into one another and need manual cleanup such as hiding the lock dialog afterwards. Each navigator, and each test rig, should own its own set of these services.

Right now a shell_navigator is built from only the session, the registry and an optional clock. Everything else it relies on lives in globals. The program installs scene keys through a free function and sets the scene key lock through another. Tests call surface_keys(), lock_dialog() and console_lock_flag() directly, and they have to clean up with hide_lock_dialog(). The plan is a services object owned next to the navigator and built from the session and, optionally, the same clock. The navigator takes its refs() as a new page_services argument, placed before the clock so that existing clock arguments keep their place. I prefer this to a setter after construction because pages may reach for the services while the navigator is being built.

In this pages test, the mixer rig declares the services member after `now` and before `nav`. That way the services are constructed before the navigator and destroyed after it. The lambda that captures `this` sees `now` already initialised. The standalone test builds a local services object with the same fixed clock it passes to the navigator. The other rigs, the program start-up and the navigator header need the matching change.

The tests should confirm two things. Dialogs and key bindings must be reached through the rig's own services. A lock raised in one test must not leak into the next one without any manual cleanup.